Today a task's executor has to outlive every task, handle and resumer that refers to it. Answers to a task often come from another thread, such as a timer firing or a bridged result arriving. If one of them arrives after the executor has been destroyed, it posts into a dead object. We want a late answer after the executor is gone to be dropped quietly and never reach freed memory. Sources that race on purpose, like a process result against its time limit, should also be able to answer without the loser being logged as a repeated answer.

Right now TaskContext holds only an `Executor&`. Both `resumeLater` and the sleep's wake-up path post through `executor.post` from whatever thread the answer arrives on. Nothing ties that reference to the executor's lifetime, which is why the header comment makes outliving everything the caller's job. A runner that finishes a child process on its own thread can easily answer after a test's ManualExecutor is torn down. With a bare reference, that call lands on a destroyed object.

I won't try to make TaskContext own the executor or have it track its tasks. Instead, each executor gets a shared, mutex-guarded gate that it closes first thing in its destructor. TaskContext keeps a `shared_ptr` to that gate, taken from `executor.gate()` at construction, and cross-thread resumption posts through `gate->post`. The gate holds its lock across the executor's post, so closing it waits for any post already under way. After it closes, work is dropped, and it is destroyed outside the lock because it may own a task whose frames answer others. The plain `executor` reference stays, but only for use on the executor's own thread, such as `cancelTimer` inside the posted lambda. I'll say so at the member. ManualExecutor and ThreadExecutor both need `closeGate()` at the very top of their destructors, and any other executor subclass probably needs the same.

Separately, the bridge reports a second answer as an error. For a result racing a time limit that is expected, so I'll let `deliver` skip the report and add a value-only `resumeIfFirst` that answers only if no one else has. Tests should pin down three things: a late answer after the executor is destroyed is dropped without a crash, the time-limit race returns the stopped-process message, and the losing answer is not reported.